Named mutexes only work on machines that have a writable /dev/shm, because their backing files are always placed there. On systems without /dev/shm, or where it is not writable, opening or creating a named mutex fails. Named mutexes should still work there, with the backing file kept in a temporary folder.

Today mutex_file_path hashes and encodes the mutex name and always prefixes it with "/dev/shm/keyholm.mutex.". Every process that opens the same name maps that file, so the folder must exist and be writable and searchable. Some environments lack /dev/shm or mount it read-only, and named mutexes then cannot be created at all. I will check once with access using W_OK | X_OK. If /dev/shm passes, I keep it. If not, I use /tmp/. I cache the result in a function-local static so every call in a process settles on the same folder. That matters because two processes that pick different folders would never share a mutex. I will not add a setting or an environment variable, because the path has to agree across processes without any coordination.

/tmp is probably disk-backed on some systems, which is slower but still correct for a mapped file. The file-name format stays the same apart from the folder. The header comment needs updating to describe the new placement. A test with several processes sharing a name should pass on both kinds of system. The shared log-mutex test now waits up to 30000 ms instead of probing with zero, because other test processes legitimately hold that name while they append.